Commands in the main window can overlap while one of them is waiting, for example on the network during the domain check. A remark, a new check, a deletion or an explanation of a row can then start in the middle of another, and explaining a row briefly rewrites that row's mark. The aim is that only one of these operations can run at a time, that asking why a row is marked leaves every mark as it was, and that a check without a user name or server still opens the general settings window.

Today the window's busy() only looks at exitCancelForm_, commandRunning_, model_.Deleting and whether the client is busy. btRemarkClick does the work itself: it resets every entry to Mark::None, calls MarkForDeletion(-1), checks whether any row is Delete, Question or KnownSpammer, shows the "None of the messages matched" box and calls ShowTotalCount. Explaining a row in the model saves the row's mark, clears it, switches the classifier's shared ExplainMode flag on, runs a mark pass on that row and then restores the mark. If anything else runs during that window, it sees the wrong mark and the wrong mode.

I plan to have the model own the "one operation at a time" rule and take it in check, delete, remark and explain. The remark logic moves into the model as a single call, and the window's busy() also asks whether the model has an operation running. Guarding only in the window would leave explain and model-driven checks open. Explanation becomes a pure query on the classifier that returns the reasons and the mark it found, so the entry is never touched. Clearing the list also gets one shared path.

The awkward case is openGeneralSettings. A check that stops early because no user name or server is set asks the window to open settings. That check still holds the model's operation, so going through btGeneralClick and busy() would now refuse it. I am splitting out the part that shows or raises the window, so the button keeps its busy test and the callback skips it. Tests should pin down that explaining leaves the entry's mark unchanged and reports the right mark, that explaining counts no hits, and that a second operation is refused while one is held.